The demo backend only sends events as already-built JSON objects, so nothing exercises sending a payload that exists only as serialized text, such as a pre-dumped string. I want the demo to use that path for its regular depth feed. I also want the burst command to prove that malformed payload text is refused without dropping or reordering the trade events around it.

Right now feed_tick builds each depth payload with depth_payload(n) and hands the ordered_json object straight to handle->emit. The demo_burst command loops from 1 to count and emits a trade-update per iteration. Neither path shows what happens when the payload arrives as a string. The handle is gaining an emit_json_text entry point that checks the text with nlohmann::json::accept. That check also rejects invalid UTF-8 inside strings. If the text passes, the handle sends it through the same queue_event path that emit now uses. So the demo should run that path on real traffic. The depth feed is the obvious place: I dump depth_payload(n) and send the text.

In demo_burst I add a truncated object on every iteration where i is a multiple of 100, so small counts never hit it. If emit_json_text returns true for that text, the command replies false with "demo: malformed payload text was accepted" and stops. It also goes wrong if a rejected call queues anything or disturbs ordering. A burst test should therefore check that the sizes still arrive as 1..n, in order, with no extra events, and that the command reports count. I also update the header comment so it describes the malformed texts.